When a data record has been read only partly, three places (Probe, pos_rtime, and ir_new_data_record) each decode the header-offset indicator themselves. They use the same length check and the same decoding. Small helpers such as CloseFiles and Fit are likewise copied into several files. These copies can drift apart. I want one shared definition of each behaviour, and I want the partial-record status that callers see to stay exactly as it is today.

Today, when ReadFull returns fewer bytes than a full record, Probe and pos_rtime each check whether n is at least kDataHeaderOffsets + 4. If it is, they read Be32 at kDataHeaderOffsets, pass the value through header_offset_indicator, and return any value other than 1 as a status. Probe wraps that status in Indicator and pos_rtime casts it directly. ir_new_data_record in another file repeats the same block. I'll move the check into a shared orve_detail::PartialRecordIndicator(ex, n). It returns 1 when too few bytes arrived to hold the offset word, and otherwise returns the decoded indicator. That keeps each call site to one if-with-initializer and lets each caller keep its own mapping. Probe still goes through Indicator and still falls back to kDataRead. pos_rtime still returns 0 after it sets drec_pending and seeks back. This file then no longer needs Be32, so its using-declaration goes.

At the same time, CloseFiles and the Fit template move into orve_detail, with using-declarations where they are used. The declarations belong in orve_detail.h, which still needs checking. Tests should cover the boundary: a short read of exactly kDataHeaderOffsets + 3 bytes gives the old fallback, and one of kDataHeaderOffsets + 4 bytes carrying a non-1 indicator returns that value from all three entry points.